When live sound or a talk starts while a playback window has its sound on, the client tries to turn the playback sound off but ignores whether the SDK refused. The playback record is then marked silent even though it keeps playing, and the new audio source starts beside it. The wanted outcome: if the playback sound cannot be stopped, the user is told why, the playback keeps its sound flag, and the new sound or talk does not start.

Today `onOpenSound` and `onTalk` each carry the same block. They look up `m_playbackSoundWnd` in `m_playbackWnds`, call `closePlaybackSound`, and set the record's `m_bSound` to false regardless of the result. A negative return from the SDK is thrown away. The UI then believes the playback is muted, and the live sound or talk starts on top of audio that is still playing. `onTalk` already guards the talk side this way, since a refused `closeTalk` makes it return. The playback side lacks the same check.

I'll pull the duplicated block into one private helper, `silencePlaybackSound`. It returns true when there is no playback sound window, or no record for it, because then nothing needs stopping. It also returns true once the close succeeds, and only then is `m_bSound` cleared. On a negative result it calls `tellRefusal` with a "Playback sound not turned off" tip carrying the code and returns false, leaving the flag alone. Both callers bail out on false. This matches the `closeLiveWindow` style of "false when the SDK refused (told)", so one helper keeps the refusal handling and the message in a single place and the two paths cannot drift apart. The header needs the declaration next to the other close helpers.

In `onTalk`, a running talk may already have been closed before the playback check refuses. That path still needs a look. A test should pin down that a refused `closePlaybackSound` keeps `m_bSound` true, shows the tip once, and starts neither sound nor talk. It should also check that success and the no-playback case behave as before.